The page-texts JSON that the web build hands to the page only escapes quotes and backslashes, so any text holding a control character, such as a newline, yields JSON the page cannot parse. Every control character should be escaped the same way the command-line JSON output already does it. The page should also receive the logo's name with the other texts.

Right now `Json` converts a code-page text to UTF-8 and walks it byte by byte, putting a backslash before `"` and `\` and copying everything else as is. Control bytes below 0x20 therefore go out raw, and a JSON parser rejects them. The command-line record writer already solves this properly: its `JsonEscape` turns a quote or backslash into its two-character escape and every byte below 0x20 into `\u00xx` from a table built at compile time. Copying that into the web code would make two escapers that could drift apart. So I'll move it into a shared `json_text.h` under `varnock::res`, along with a `JsonString` helper that adds the surrounding quotes. `Json` then calls `JsonString`, and the CLI passes `res::JsonEscape` to `WriteEscapedUtf8`, so its private copy can go.

Only bytes below 0x20 need the numeric escape. 0x7f and UTF-8 lead and continuation bytes must pass through untouched, because escaping them byte by byte would break multibyte characters. The test should check the quote, the backslash, a newline, 0x01 and 0x1f as escapes, and 0x7f and a two-byte UTF-8 sequence as unchanged. While I'm in `varnock_page_texts`, I'll add a "logo" entry from the same shared header so the page doesn't have to hard-code that name.